Callers of the exam file reader and writer, such as the command-line info and measure commands and the round-trip fuzz target, have to work with the storage record (ExamData) and a separate PointTable. They cannot hand over or get back the domain exam and recording. We want exam files to be readable into, and writable from, domain values. The same checks, refusals and cut-text reporting must apply, and the bytes written must be identical to those the record path produces.

Today readExamFile takes a bytes buffer or a path and fills caller-owned ExamData, PointTable and domain::Recording. It returns the ECG section length, or a StorageFailure, and can optionally list cut texts. buildExamFile takes the record, the points and the recording. So every caller declares three out-parameters and has to know the storage layout, even when all it needs is the domain exam. The record adapter already converts between domain::Exam and ExamData with recordFrom and examFrom, so I can build the domain-level entry points on top of the existing reader and writer. That way I don't duplicate any parsing, and the checks stay in one place.

I'll add a contents struct holding the exam, the recording, the ECG length and the cut list. Byte and path overloads return it through ResultOf. A small helper turns the inner result into contents: on failure it passes the status through unchanged, so reason and detail match. On success it converts the record with examFrom and copies the point table's v into exam.measurements.points. Points travel separately, and the adapter probably doesn't carry them. The writer does the reverse: recordFrom, copy the points, then delegate to buildExamFile. The result is byte-identical by construction.

The info, measure and fuzz callers switch over to this. Info converts back with recordFrom for its field printing. Tests should pin down several things: a damaged file gives the same reason and detail from both readers; cut texts and the truncated medication length come through; and building from the domain exam equals building from the record. A round trip should also keep the points, the recording bytes and the ECG length.